The layout audit tests set the DPI factor at the start of each test, but it is only put back to 1.0 once, after every test in the case has run. If a check fails partway, the changed factor carries into later tests and can make them fail for the wrong reason. Each test should leave the factor at 1.0 when it ends, however it ends.

Right now three tests in this file call DPIinfo::getInstance().setDPI with 1.0 or a fetched factor, and only cleanupTestCase puts it back to 1.0. That runs once, at the very end. A failing QVERIFY or QCOMPARE returns early from the test function, so whatever factor the test set stays in place. Each of these tests sets its own factor first, so they probably mostly recover. Still, the state stays shared and fragile, and the same pattern appears in several other test files. One of them already has a small RAII struct, DpiFactor, in an anonymous namespace. It sets the factor when built and resets it to 1.0 when destroyed.

Per-test cleanup() slots would also work, and some files use them. But a scoped guard ties the reset to the test body and also covers a block that changes the factor only for part of a test. So I'll move DpiFactor into a shared dpi-factor.h and use a const local in each test, here and in the other test files. Then cleanupTestCase has nothing left to do and goes away. The guard resets to 1.0 rather than restoring the previous value. That is fine only because every test begins from 1.0. The existing checks stay as they are and keep pinning the behaviour at each factor.